The drive simulator has no homing set. It has no place for block code 6, so the homing page cannot be read, written or tried against a simulated drive. That page and the motion data page are still placeholders. The simulator should keep a homing set like the other parameter groups, with a state-file key, a factory default and a write range for each value. It should also let a simulated axis home using those values and the related axis settings.

Today the simulator's ESimGroup covers four groups: hardware data (codes 2, 8, 0x23), fieldbus settings (9), axis settings (5) and one motion record (0x100..0x163). kGroupCount ends the enum, and SimLayout answers only for those block codes. A request for code 6 probably finds no layout and gets no answer. I add a fifth group for the homing set before kGroupCount, so SimGroupSize, SimGroupDefaults, SimGroupLimits and the state file all cover it the way they cover the others. I also extend the SimLayout comment to list 6. The parameter table and the layout table in the source file still need their entries for this group and code. Anything that loops up to kGroupCount has to take the new group cleanly.

The homing motion itself needs to read single values: maximum speed, maximum torque, resolver position, start, homing type and start position. From the axis settings it needs the homing offset, the two limit switches, the direction and the axis. Numbers scattered through the code would be fragile, so I name these places in two small enums. Their order must match the parameter tables exactly, and a test should pin that down. Tests should also check that a code 6 read returns the defaults and that an out-of-range write is refused. With the injected clock, a homing run should end at the expected position.